The command-line tool keeps its catalogue in the folder the program sits in, unless --data or ZEMLATO_DATA names another folder. For an installed program that folder is a system "bin" folder, which the user should not write to. An installed program should keep the catalogue in the user's own data folder (~/.local/share/zemlato, or XDG_DATA_HOME when set). A program run from where it was built should keep using its own folder. The CLI and the window should agree on this default, and the help text should say so.

Today main passes ExecutableFolder() as the last fallback to ChooseDataFolder. On a system install that folder is something like /usr/bin. The window does its own thing: a local DefaultDataFolder tests whether the program folder is writable and otherwise uses Qt's AppDataLocation, creating it with mkpath. So the CLI and the window can land on different catalogues, and the window's rule depends on Qt.

I want one plain-C++ rule in DataFolder, with both front ends calling a shared DefaultDataFolder(). I could copy the writability test, but that depends on permissions at run time, and a user who runs as root would write into /usr/bin. Looking at the folder's name is easier to predict: if the program folder is named "bin" it is installed, so use the user folder; otherwise use the program's own folder. UserDataFolder takes XDG_DATA_HOME only when it is an absolute path, as XDG requires, and otherwise uses HOME/.local/share/zemlato. With neither variable set it falls back to "data" in the current folder. The parameters stay pure so a test can feed in the values.

The old window code created the folder. Now only the window and the commands that save create it; the read-only CLI commands should not leave empty folders behind, and the help says this. In main I switch to the no-argument DefaultDataFolder() and rewrite the --data help text to match. Tests should cover the XDG cases (unset, empty, relative, absolute), the case with no HOME, and both /usr/bin and /usr/local/bin against a build folder and /opt/zemlato.